When `tunely play` cannot open its window, it only prints "playing without a window" and keeps going, even when the window was explicitly requested or a display is clearly present but refuses the window. People then get audio with nothing on screen and have to dig through stderr to learn why. A failure to open the window should stop playback with an error when the user asked for the window or when a display is there. The error should name the display that refused it. Headless runs without a display should keep playing quietly as before.

Right now `openWindow` decides whether a window is wanted: either the window option is Open, or it is Default and playback is live rather than offline. If `PlayerWindow::open` then fails, it always prints one line to stderr and returns null, and `runPlay` carries on without a window. That single path treats two different situations the same way. A machine with no display at all should degrade gracefully. An explicit request, or a display that exists but will not accept the window, is a real failure the user needs to see and act on.

I'll keep `openWindow` returning the window so `attachWindow` is still called as before, and add an out-parameter, `failure`, that it fills only in the error case. `runPlay` checks it right after attaching and returns through `fail`. A window that was explicitly asked for (`asked`), or a failure while `displayAvailable()` reports a display, becomes an error. I'm assuming that helper already says whether a display is present, which I should confirm. Otherwise the old warning stays. For the message, I name DISPLAY if it is set and non-empty, fall back to WAYLAND_DISPLAY, and drop the name when neither is set. The message always carries SDL's error text.

This only works if SDL actually fails when the named display is unusable. Otherwise it might quietly pick a driver that shows nothing. So the window-opening code should set the video-driver hint to x11 when DISPLAY is set and wayland otherwise. SDL_VIDEODRIVER in the environment can still override that choice.

Tests should pin down four cases. An explicit window request on a headless run exits with the error. Default live playback with a display whose window fails also errors and names the display. Default playback without any display still plays with only the warning. Offline rendering with Default never tries to open a window.